The list of picture formats the converter accepts is hand-copied in three places: the "not a picture" error, the help text for PICTURE, and the program description. These copies drift whenever a format is added. All three should come from the one format table, so they always match what the program actually reads.

Today `notAPicture` is an `inline constexpr Message` in this header. Its text lists ".bmp, .ico, .jpg, .jpeg, .jpe, .gif, .png" literally. The PICTURE option help repeats the same extensions by hand, and the CLI description repeats "Windows bitmaps, icons, JPEG, GIF, PNG". Keeping those copies in line with the format table is manual and easy to forget. I want two helpers that build ".bmp, .ico, ..." and "Windows bitmaps, icons, ..." from the table, in its order. The message can't stay `constexpr` once its text is built at run time, so it becomes an `extern const Message`, defined in a source file that probably needs to own the built string.

That turns the CLI description into a function returning `std::string`, and the option help concatenates `pictureExtensionList()`. The `--background` help still names GIF, icon and PNG by hand. Those are only the kinds that can hold transparency, not the whole table, so I'll just mark them with a comment. I still need to check static initialization order, because `notAPicture` must not read the table before the table exists. A test should check that both lists match the table's entries and order, and that the error text contains every extension.